BigQuery queries that read INFORMATION_SCHEMA views, such as proj.region-us.INFORMATION_SCHEMA.TABLES or `proj`.ds.INFORMATION_SCHEMA.COLUMNS, fail to parse because a table name may have at most three parts. They should parse, bind like ordinary tables for lineage, and print back with their full path.

Right now parse_table_name collects the dotted parts and fails with "a table name has at most three parts" once it has more than three. It then places the parts into the Catalog, Db and This slots. BigQuery's INFORMATION_SCHEMA views sit below a project and a dataset or region, so they need four parts. I would rather not add a fourth slot, because binding and relation lookup all expect catalog/db/this. Instead, when the dialect allows long paths and no "(" follows, I keep the last two parts as db and this. The leading parts join with dots into the first identifier, which gets a new PATH flag. That identifier keeps QUOTED only if every joined part was quoted. A table function call still fails as before.

The printer has to split a PATH identifier back into its parts and quote each one as needed. The quoting pass must not quote the whole joined text. The unquote helper in lineage has to carry PATH over. Tests should pin both spellings, including region-us coming back quoted, and lineage edges alongside a normal relation.